Nothing in the game keeps a week-by-week record of the career today. The yearly review and the end-of-game screen cannot show how fame and cash moved over time, or when the big moments came: gigs, hires, resignations, albums and record deals. I want each finished week stored once, with its fame, its cash and what happened in it. The record should survive saving and loading, and files saved before this existed must still load. A damaged record should cost only the chart, not the save. A new game should start with a clean record.

Right now the day cycle moves the date on, changes fame and finances, and calls the yearly review and the end-game screen. Nothing along the way keeps a week-level summary. The balance history holds entries of its own, but it does not tie fame, cash and events to career weeks. So when the review screen opens, there is nothing to draw a chart from.

I'll give this a small career-history object. It holds a list of closed weeks and a pending bitmask of marks such as gig, hire, resignation, album and deal. Code that does one of these things calls Mark with the matching bit. The album mix finishing and AcceptRecordOffer should each set theirs. When a week ends, RecordWeek takes the week number, the fame and the cash at that moment and folds the pending marks into a stored entry. The week is closed only after its last day has gone, when the act that moves the date into the next week is used. A mark made on the seventh day therefore still belongs to that week. A mark made on the first day of the next week belongs to the new one. I also need a helper that maps a date to a career week, returning -1 for a date before the career starts. That lets the day cycle know which week just ended.

RecordWeek has to be idempotent. If a week has already been recorded, calling it again for that week or an earlier one must do nothing. Then a reload, or a stray second call, can't produce duplicates or rewrite history with wrong numbers. The list also needs a cap. The test records weeks up to 300 and expects the size to stay at kMaxWeeks, with the oldest weeks dropped first. The cap only needs to be comfortably larger than a full career.

For the screens, the week must be recorded before the review or end screen is called in the same act. That way the chart holds every week before the screen opens. With a review every 84 days, the counts seen should be 12, 24, and so on up to 120.

Saving appends a history section after covers, at the very end. Older readers then see everything they expect in the order they expect it. The section holds the pending marks and one line per week: week number, fame and cash to three decimals, and the marks. A file without the section loads with an empty history, and the chart starts from that load. If the section is damaged inside, with bad numbers, duplicate weeks or stray tags, the load drops the history, keeps the reason, and still loads the career. A file cut off inside the section is refused like any other truncated file. NewGame must clear both the weeks and the pending marks.

In the day-cycle test I want to pin down several things. The week stays empty until its last day passes. The first recorded entry equals week 0 with fame 40, cash -250 and the combined marks from day one and day seven, and pending is cleared afterwards. A first-day mark lands in week 1, and repeated RecordWeek calls change nothing. The review and end screens see 12·n weeks, and the last recorded week is 119. The cap trims from the front, and CareerWeekOf returns -1 for a date before the start. The NewGame test should seed a mark, check that the history is not empty, and then check that both the weeks and the pending marks are cleared.